When the state can't be written at ESC, the menu only says "POOL DATA NOT SAVED" and keeps the user in the program indefinitely. They should be told why, such as disk full or no write permission. A second ESC in a row should end the program instead of trapping them.

Today handBack resets the window and calls writeState. On a StateFileError it shows the plain notSavedText message on row 25 and returns, so ZOV is never started. Nothing changes on a repeat: a full disk or a read-only folder leaves the user pressing ESC forever. The error carries only a text line, so the screen cannot say why the save failed.

I'll give StateFileError an error number and use it to build a short reason for the notice, such as "DISK FULL". handBack will report success as a bool and take whether this is a first or repeated try. The menus remember that the last answer was a failed ESC and clear it on any other answer. On the repeat, handBack throws ProgramEnd with status 1 rather than looping. The ending probably writes the emergency copy, which needs a look. I'm keeping the memory in the menus, not in handBack, because only the menu knows whether something was answered in between. Tests should cover both menus: two ESCs in a row ends the program, and a choice in between shows the notice again with the reason on row 25.